Every row a statement fetches is copied twice. One copy goes into the record's original and a second into the statement's own original record. On large browses this doubles the copying and the memory churn for no benefit, because the two copies hold the same bytes. Each fetched row should be copied only once when the record is reading it anyway. Everything that compares with, positions on, or restores from the statement's original row must still behave as before.

Today bFetch calls bSetStmtOriginalRecord after a successful read. That function fills m_pclOriginalRecord with a whole copy of the row, and it recycles m_pclSpareOriginalRecord so that it avoids allocating. When bReadRecord is set and the current record is m_pclRecord, bSetCurrentRecordRead also puts the same row into the record's original. The row is copied twice.

My plan is to let the record's original lend its row to the statement instead. The record value gets the lending support: LendTo, EndLending, and a _BeforeChange hook on every accessor that hands out a part that could be modified. That hook gives the borrower its copy before anything changes. The statement keeps the lender in m_pclOriginalLender, held by reference. _bSetStmtOriginalRecord takes bRecordTakesRow and reports through pbLend whether to lend. _bTakeRowOfRecordOriginal then either lends, when the record took the row, or falls back to copying. The twin comparison in the NEXT/PREVIOUS branch has to read through _pclStmtOriginalRow so it sees the lender's row while the lending lasts.

Any path that uses m_pclOriginalRecord other than a fetch has to call _SettleStmtOriginalRecord first. That covers restoring, repositioning, bGetPosition, notifications, twin counting and _bFetchNextBloc. Reallocating, setting aside and destruction drop the lender without a copy, since the statement no longer reads that row. bSetStmtOriginalRecord stays as a wrapper with no lending. A test should fetch NEXT across twins and check the rank. It should modify the record after a fetch and confirm the statement's original keeps the old bytes. It should also cover a fetch where bSetCurrentRecordRead fails, so that it copies and no lending is left behind.